The player names and pictures screen has three weak spots. When saving the participants file fails, the message starts with "Erreur: " but does not give the cause in French, and may end in system text in English. A name longer than 15 characters in the file should survive loading and the next save whole, while typing stays limited to 15. And a damaged, huge participants file should not be held whole in memory just to read the names at its start. Each of these should be fixed and covered by tests.

Today the photos tests only ask that a failed save's message begin with "Erreur: ", so anything can follow. The setup of AFailedSaveIsToldAndTheGameGoesOn probably puts something in the way of avatars.tpq, most likely a folder of that name. A user reading the message learns that something failed, but the rest may be raw system text, possibly in English. I want the whole message pinned, in French and naming its cause: "Erreur: Les noms et les images des joueurs n'ont pas pu être enregistrés.", then on a new line "Impossible d'enregistrer le fichier avatars.tpq : un dossier porte déjà ce nom." That means the save path has to recognise this case and word it itself, not pass on the system's error string. I still need to check where that wording is built.

Second, NameBoxesRefuseWhatTheFileCannotHold checks that Text(1)'s maxLength is 15, and that is all it says about length. Nothing covers a name longer than 15 that is already in avatars.tpq. If the box's limit is also applied when the name is loaded, the name gets cut, and the next save writes the cut name back. The user loses data they never touched. So I am moving the length check into its own test. It writes a 26-character name in slot 1 and the 31 default "Joueur k" entries after it. It then expects Text(1) to hold the whole name with the cursor at 0, so the start of the name is what shows. Sauver_avatars must then rewrite the file byte for byte. For typing, I clear Text(2) and insert twenty letters. insert goes through the box's limit the way keystrokes do, so only the first fifteen should remain. A setText-style call would not prove that the limit holds for typing.

Third, a damaged participants file can be enormous. I build one by writing a short start, "Ana","","Bob", and then resizing the file to 400 MB. The resize leaves the rest sparse, so it costs no disk. Reading the whole file into a QByteArray would raise peak memory by hundreds of megabytes. The loader has to stop at a bounded prefix instead. I measure the peak memory before and after creating form_photos and require the growth to stay under a fixed ceiling, using the same memory-peak helper the high-scores tests are starting to use. The names read from that prefix still count: Text(1) should be "Ana". Slot 3, which the file never reaches, should fall back to "Joueur 3". I deliberately leave slot 2 unasserted. "Bob" runs straight into the NUL padding, and whether that field is kept or dropped is a separate decision I do not want to fix here.

The alternative would be to check the file size and refuse anything large. But that throws away names that are perfectly readable at the start, and the high-scores file is moving toward reading only its start too. Keeping the two loaders consistent seems better.

The tests need QFile for the resize and the memory header for the measurement. Other than that, they rely on the existing ProgramFolderTest helpers: writeFile, readFile and path.